Every save path (the report, pictures, the remembered-directory file, batch output) currently applies its own checks before writing. Some paths skip checks, such as refusing to overwrite a file the data were read from. Saves should all follow one set of rules so that a failed save never damages an input or leaves a partial file.

Today write_report calls refuse_imported_target with imported_files(ws), then builds an AtomicFile on the path, writes the report into it and commits. The check and the file are separate steps. That means each caller has to remember both, and the batch code juggles several optional AtomicFiles plus an anonymous temporary for standard output. Picture saves and the directory memory file open an AtomicFile directly, and the memory file never checks against the inputs. I want one object, SaveDoor, built from the input list. It opens each target through open(path), which returns the AtomicFile to write into, and commit() puts every file in place. The refusal then cannot be skipped, and the rules that span several files live in one spot.

In this file the include for save_door.h is needed. one_line now has its own header, so that include is needed too. check_report must still run first, so that a weight that is no number stops the save before any file is touched. A test should confirm that saving the report over an imported file, including through a link or a ../ path, is still refused and leaves the file untouched.